The Gradient Settings dialog class and its members still have meaningless generated names: TFormGradient, EsGradient1, RadioButton1/2, cxButton1–4, FormPlacement1, and handlers like cxButton3Click. Anyone reading or testing the dialog has to check the comments to learn which button is "Cancel" and which is "To Color". I want the class and every public member named for what it is or does, so callers and tests read plainly. Behaviour must not change.

Today the header declares TFormGradient with public pointers EsGradient1, RadioButton1 and RadioButton2, cxButton1 through cxButton4, and FormPlacement1, plus click handlers named after those widgets. Only the trailing comments tell which is Horizontal, Vertical, From Color, To Color, Cancel or Save. I am renaming the class to GradientDialog and the members to gradient, horizontalButton, verticalButton, fromColorButton, toColorButton, cancelButton, saveButton and placement. The handlers take names that say what they do: makeHorizontal, makeVertical, pickFromColor, pickToColor, cancelChanges and saveAndClose. The names describe the widgets rather than their on-screen captions, so they stay valid even if a caption such as "&Cancel " changes its mnemonic or trailing space. Signatures and the Options alias stay as they are, and the showEvent override keeps its signature. This is a pure rename. I am not tempted to wrap the members behind accessors, because the tests reach the public buttons directly and that would widen the change for no gain.

Everything that names the old identifiers has to follow. That includes the implementation file, with its connects and the placement setup, and probably SetGradient, which creates the dialog. The dialog tests use qobject_cast, the button members and the gradient pointer, and the main-window test builds the dialog to check for Alt-key clashes. Because the class keeps Q_OBJECT, moc output regenerates under the new name, so qobject_cast still works once the build is redone. The existing tests already cover what matters: Cancel restores the panel exactly, Save or a plain close keeps the changes, and SetGradient runs the dialog modally. They only need the new names and should pass unchanged in substance. I still need to search for stray references, such as object names or placement keys derived from the old class name, that might silently change the saved window state.